Two weaknesses in the controller driver need fixing. First, the configuration frame accepts any MAC text of 17 or more characters: separators are never checked and groups that are not valid hexadecimal still produce a frame. Only a properly written MAC should yield a frame. Second, the one-second search window is timed on the local wall clock, so changing or stepping the system time can cut it short or stretch it. Waits should last their real length.

Today BuildConfigFrame turns away only a MAC text shorter than 17 characters. It then reads pairs at offsets 3*group through HexToInt, masks each to a byte and never looks at the separators. So "zz?zz?…", text with trailing junk, or odd separators all produce a frame that names the wrong controller. I want the header to promise what core::ParseMac accepts: six two-digit hexadecimal groups separated by "-" or ":", and no frame for anything else. Delegating to that parser beats tightening the ad-hoc loop, because the driver and core then agree on a single rule. For the same reason kBroadcastAddress should come from core::kBroadcastAddress instead of repeating the literal. SearchControllers compares destination against it to choose the caption, and that comparison should use the same value the core search uses.

The timing problem is that DriverContext::clock defaults to LocalClockDays, and receive waits measure their deadline against it. A clock step backwards keeps the search listening far past one second. A step forwards ends it before replies arrive. I'll make the steady clock the default, both here and for UdpReceive. LocalClockDays stays for the date the window shows. I'll note in the SearchControllers comment that the second is measured on context.clock. The steady reading is in whole milliseconds like the local one, so a 0 ms wait still lasts one step. Tests should cover BuildConfigFrame with colon and dash forms, mixed or missing separators, non-hex digits, and over-long text. They should also check that a search window timed with a stubbed clock ends at one second of that clock. Callers that set clock explicitly still need a look.